In data mode, every chunk the program writes goes through the byte-by-byte dial filter and is copied into the port's pending buffer before reaching the device. Modem reads also copy each whole read. Bulk transfers should pass with far less per-byte work and copying. Escape handling, carrier-loss detection and byte order must stay exactly as they are.

Today `ComPort::FromProgram` runs every byte through `DialFilter::FromProgram` and builds an action vector, even in data mode when no escape character is present. The backend `Write` then always appends to `pending_` and flushes from there. On the modem side, `FromModem` builds `window` as `tail_` plus the entire rest of the read, searches it, and slices the new tail from it. That is a full copy of every read. I am adding a data-mode fast path in the filter. When the chunk has no `escape_`, it only resets `pluses_` and `echoPending_`, and only for non-empty input; I still need to check that this matches what the slow path does per byte. The port then writes such chunks straight through. In the backend, when nothing is queued, I write from the caller's bytes and queue only the leftover. I retry on EINTR, stop on EAGAIN, and treat any other error as `Lost()`. If data is already pending, new bytes must still go behind it.

For carrier detection I keep only a bounded edge: `tail_` plus the first `kTail` bytes of the read. I search that for straddling matches and search the read itself in place. `kTail` is longer than "NO CARRIER", so a match that starts in the tail is still caught. Tests should cover "NO CARRIER" and numeric "3\r" split across reads, partial writes keeping order, and an escape character still taking the slow path.